After the draws table is saved back to its own file, the undo and redo steps stay available, but the program no longer tracks the table's state correctly. An undo or redo always marks the table as modified. This happens even when the step returns the table exactly to what the file holds. So the save button lights up and the user is asked to save something that is already on disk.

The table should count as modified exactly when it differs from its file, whatever mix of edits, undos, redos and saves came before. A new edit made after undoing past the save should still count.

Today the stack records the undo position in VisszavonasPoz. Being modified is a plain HuzasokModositva flag. Saving the loaded table to its own file only clears that flag and keeps the stack. After that, THuzLista::VisszaGombClick and MegseGombClick call ListaAktiv(true) unconditionally. An undo right after a save leaves the table modified, which is correct. But a redo straight back to the saved state also leaves it modified. Nothing remembers which position on the stack matches the file.

I'll store that position in the state as MentettPoz. Saving in place sets it to the current VisszavonasPoz. RekordPTorles resets it to 0, because the stack starts at the file after every load and save. TablaModositva then simply compares the two positions. Comparing table contents against a copy of the file would also work, but it costs a copy per table and a full compare on every click. The stack position already pins the state exactly, so that effort is wasted. The save in Hzsoklistjbl1Click should go through TablaMentve rather than touching the flag directly. The two button handlers should pass TablaModositva to ListaAktiv.

The tricky case is an edit made after undoing past the save point. RekordPMentes truncates the redo part of the stack. If the saved position lay in that part, it can never be reached again. Undoing back down could then land on a position equal to the old MentettPoz with different contents. So when MentettPoz is greater than VisszavonasPoz at that moment, it must become -1, a value no position matches. For loads and non-saving edits, MentettPoz stays 0, so undoing everything still reads as unmodified.

In the parameterised editing test, I'll add an 's' step that marks the table as saved and records its numbers as the file's content. After every case, the test checks that TablaModositva equals "the table differs from what the file holds". I need to check that no existing case brings the contents back to the start by edits alone, rather than by undo. If one did, it would break that equivalence. Three new cases cover the edges. A save then an undo is modified. A save, an undo and a redo is clean again. A save, an undo, a new edit and its undo is modified, which exercises the -1 reset.